The benchmarks do not yet measure the deadlock test the server runs on a written state. That test takes the enabled part of each transition out of a zone, reduces after each subtraction, and then cuts what is left into disjoint zones. Extraction now relies on a reduced diagram staying reduced under cutting, and the path walks can either log their path matrices or copy them. I want numbers at realistic sizes, for dense and for sparse zones, with subtraction and cutting timed apart, so I can see where the time goes and choose the width at which walks switch strategy.

The file builds a few guard zones, reduces the diagram after each subtraction, and cuts a union back into disjoint zones. The existing extraction benchmark runs over 3 and 5 and reports a `pieces` counter. Nothing in it looks like the server's deadlock test at scale. That test needs many clocks, a zone whose minimal graph may keep every difference, several transitions' windows removed in turn, and then a cut of the remainder. The extraction header now says the loop reduces once before cutting rather than once per zone, because what a step leaves of a reduced diagram is still reduced. That claim is about cost, so it needs a measurement to back it.

I'll build the zone once, outside the timed loop. It has d = clocks + 1 dimensions, and every clock sits in [0,10]. The lower bounds are zero and the upper bounds are dbmRawLe(10). With `dense` set, every difference is bounded by dbmRawLe(5), so closure keeps all of them; without it, the differences stay at 10. Each window w constrains clocks 2w+1 and 2w+2 to 1 <= x - y <= 3. I apply it to a copy of the zone, so the enabled part is as dense as the zone. Then I subtract it and call cddReduce. The windows use disjoint clock pairs, so the clock count must be at least twice the window count. The argument sets respect that: 15 to 63 clocks with 6 dense windows, and 31 to 254 clocks with 8 sparse windows. After the subtractions I cut with cddExtractPath alone until the part is cddFalse. I count a written zone only when out[0] >= dbmLeZero, so zones marked empty are skipped.

I'd like the two phases apart. Splitting them into two benchmarks would mean rebuilding the subtracted part for the cut benchmark, because cutting consumes it. So I keep one benchmark and time both phases myself with steady_clock inside the iteration. I report them as `subtract_s` and `cut_s` with kAvgIterations, next to the framework's own total. I also read `pkg.reductionSteps` before and after each iteration. That shows how many reduction steps an iteration takes, subtraction and cut together.

The walk strategy is chosen by the static `PathConstraints::copyWidth`, so I can sweep it as a fourth argument rather than rebuild. A value of 0 makes the walks always use the log, and 1000 makes them always copy, since every package here is narrower than 1000. I save the old value before the loop and restore it afterwards, so later benchmarks in the same run are not skewed. The clock counts run up to 254 so that the crossover shows up.

Beyond the benchmark itself, the file needs the kernel header for `pkg`, the path header for `PathConstraints`, the path-extraction header, and `<chrono>`. The `Started package(d)` helper already exists in this file and sets the package up for the dimension. `DoNotOptimize(zones)` keeps the cut from being discarded. ArgNames labels the four arguments, and millisecond units suit the larger cases.

The comment says the part left has 2^windows zones. So the `zones` counter should read 64 for the dense set and 256 for the sparse set, whichever copyWidth is used. If it doesn't, either the invariant that a cut keeps the diagram reduced has broken, or the two walk strategies disagree. That equality is what a test should pin down. The timings themselves only guide the choice of threshold.